Today the output file can only be written in the classic fixed "%14.7e" layout, with fields joined by blanks. That layout rounds values and is awkward to load into spreadsheets and scripts. Users want a comma-separated output where every number reads back to exactly the same double.

LineWriter's only way to write a numeric row is put_classic_line. It formats fixed-width "%14.7e" fields separated by two blanks, so precision is lost past eight significant digits. I want a sibling that takes the same span of doubles and joins fields with commas, ending the line with '\n'. Each field should be the shortest text that round-trips to the same binary64, and format_shortest should produce that, writing "inf", "-inf" or "nan" for non-finite values. I follow the classic writer's pattern: assert the field count is within kMaxLineFields, call make_room(kMaxLineSize) once, write straight into block_, then advance used_. That needs kMaxLineSize to cover the longest shortest-form field times the field count plus the separators. I still need to check that bound.

The writer is only half of it. The reduce path has to pass the chosen line format and columns into StreamingFileSink, which then picks the CSV or classic writer. That wiring happens in the sink and the argument handling. Tests should pin the header example exactly ("0.001,423.60679774997897,-inf\n") and check that an empty span gives just a newline. They should also show that text written back parses to identical doubles, including negative zero and subnormals, and that a full block flushes correctly before a line.